Printing in the PDF viewer, and the same way in the cash book, currently calls Qt's print support directly. As a result the program cannot start, or silently fails, when that support is missing on the till. Printing should depend on a separately loadable print module that sits beside the program. If the module is missing, is not a library, or lacks the expected entry points, the cashier should get one clear message that printing is not possible and why. Nothing should print, the busy mask should not stay up, and the open document should stay open. With the module present, printing should work as before.

Today the viewer builds QPrinter objects itself. SpeedButtonPrintDirectClick falls back to QPrinterInfo::availablePrinterNames when no PrinterNamesProvider is set. PrintDirectOn makes a high-resolution QPrinter named after the found printer. DoDialogPrint sets up a QPrintDialog with the page range and copy count. PrintFromDialog reads printRange, fromPage, toPage, collateCopies and copyCount. PrintPages sets the orientation and doc name, and PrintNext and DoPrint paint straight onto the printer. All of that ties the binary to Qt's print library, and that is the dependency I want to move behind a module that can fail to load.

I route every printer operation through an IPrintSystem obtained from TPrintModule::System. I still pass std::shared_ptr<QPrinter> around as an opaque handle, because PreparePrinter and the tests take a QPrinter&, and I don't want to reshape those signatures. Apart from PreparePrinter, the handle is only created and touched through the system: NewPrinter, OpenPrintDialog, Choice, SetCopyCount, NameJob, Resolution and Device. Device returns a QPagedPaintDevice for QPainter, newPage and pageLayout. That is why the QPrinter, QPrintDialog and QPrinterInfo includes give way to QPagedPaintDevice and the module header. The orientation call disappears from PrintPages; I should check that NameJob or NewPrinter in the module keeps portrait, or the output could change.

A small PrintSystem helper asks for the system with a reason string. On failure it logs TPrintModule::UnavailableText(why) as an error and shows the same text as a simple message, then returns null. Every entry point checks it first. In the direct-print path I place the check before fFindingPrinter is set and before the watcher starts, and only when no PrinterNamesProvider is injected. A failed load therefore never leaves the viewer stuck in "finding printer" state and never shows a busy mask. When a provider is injected, the names come back, and PrintDirectOn checks the system again before setting ActivePrinterName, so the message still appears once. DoDialogPrint checks before creating anything, so no dialog is made. PrintFromDialog and PrintPages guard against a null printer as well.

PrintNext and DoPrint call TPrintModule::System() without a check. A run only exists once PrintPages has found the system, and the module stays loaded after that. I leave a comment in DoPrint saying so, so nobody adds a redundant message there. The old comment about one page per event-loop pass gets dropped where the helper now sits. The logic is unchanged, but I may want to put that comment back above PrintNext.

The cash book's btnPrintClick and PrintTo get the same treatment and a copy of the helper. It uses OpenPrintDialog with a page count of 0 and a callback that hands the printer to the chooser. The shared_ptr replaces the manual delete on dialog destruction.

The test should cover three failure cases by pointing TPrintModule::ModuleProvider at different files: a missing path, a text file named like the library, and a real library without the module's entry points. For each case, clicking either print button must yield exactly one message starting with the Dutch "Printen is niet mogelijk: de printmodule kan niet worden geladen (" text. No QPrintDialog may appear, PreparePrinter must not run, the busy mask must be hidden, and the viewer must survive. After resetting the provider, a direct print to a PDF file should succeed, proving the normal module path still works. TearDown must reset ModuleProvider.